The front panel dialog and a spin-button widget fail to compile with clang 14. Their lambdas capture variables that come from structured bindings, and clang 14 rejects that. The build should succeed on clang 14 and the memory-key and step-button behaviour should stay exactly as it is.

In CFrontPanelDlg::HandleShortcut, the loop over kMemoryKeys unpacks each entry as [k, command]. When the key matches and memoryCommands_ is set, it queues a lambda that captures command and calls memoryCommands_->Run(command). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this line fails to compile. The step buttons in the other widget have the same problem with delta.

The fix is to copy the binding into an ordinary variable first. Here I add a local const int c and capture that. In the widget, I use an init-capture, d = delta. Either way the lambda holds the value by copy, just as before, so behaviour doesn't change. That matters here because the call is queued with Qt::QueuedConnection and must not refer back to the loop variable later. While I'm in the loop, I make it bind by const reference instead of by value. I also add a short comment at each site so nobody "simplifies" the capture back. There is nothing new to test at runtime. The check is that the code compiles on clang 14 and that F3 and F4 still trigger the save and recall commands after the key event.